The calc, new-variable and delete-variable commands are stored and loaded but do nothing when a page runs. Scripts that assign, declare or drop variables therefore have no effect. These commands should perform their work in the interpreter, the same way the control-flow commands now do.

Right now TComCalc, TComVarNew and TComVarDel only report their kind and visit their fields. They have no Execute override, so the interpreter has nothing of theirs to run. I want to declare Execute on each in the header and implement them next to the other object commands. Each one advances pc first. Calc evaluates its expression, and the assignments happen inside it. VarNew reports an empty name with an error. It then finds or adds the item in ParamCollection according to FScope, sets Depth, Local and Status, and assigns the evaluated value converted to the item's type. VarDel finds the item by name and deletes it. Evaluate now returns null for an absent or valueless expression.

There are edge cases to handle. A missing ParamCollection should be a no-op. An existing status variable keeps its value. A null evaluation result leaves the item untouched. Tests should pin down each scope, re-declaring a status variable, type conversion and deleting a missing name.